In the print dialog's numeric fields, pressing Esc or Enter does nothing: the character filter treats them as typed characters. Esc should close the dialog and Enter should press the default button from inside a field. Letters must still be kept out.

The event filter on the dialog's QLineEdit fields lets a key through only if it types no text, is one of a fixed set (Backspace, Tab, Backtab, Delete), or carries Ctrl. Every other key with text reaches the character checks. There, an ASCII digit returns false and goes on to the field. Esc and Enter do carry text, a control character, so they fall into those checks, and probably never reach the dialog. Adding Escape, Return and Enter to the key list would fix this case but leave the list fragile. The real rule is that only printable characters need filtering. So I test whether the first character of the text is printable. That one test covers Backspace, Tab, Delete, Esc and Enter, and any other key that yields a control character. I keep the Ctrl check for shortcuts.

Backtab probably yields no text or a control character, so dropping its explicit check should be harmless. I still need to confirm that. Enter here only means something if the dialog has a sensible default button. The blend form now picks its own through a shared helper, SetEnterButton, and the print form's default button still needs a look. Tests should check four things in a numeric field. Esc rejects the dialog, and Enter activates the default button. A letter is still blocked, while digits are accepted. Backspace and Ctrl shortcuts keep working.